While the open-file dialog is open, the operator cannot type a file name: keystrokes go nowhere. The same happens in a combo box's drop-down list. Keys aimed at widgets in these Qt-owned top-level windows should reach those widgets directly, so dialogs and pop-ups work from the keyboard.

The InputFilter's key handling asks findWindowForWidget which layer Window a widget belongs to. When it finds one, the key is turned into a MSG and queued for that window instead of reaching Qt. For a widget inside the file dialog, that lookup probably walks up past the dialog's own top-level and lands on the owning layer window. The keys are then queued for the owner, whose message loop is blocked while the modal dialog runs, so nothing ever gets typed.

I want the climb to stop at the first top-level. Starting from the widget, I walk parentWidget(). If I reach a widget carrying kHwndProperty, that is ours, and findWindowForWidget on it gives the Window. If I reach an isWindow() widget first, it is a foreign top-level such as the dialog or a drop-down, so I return nullptr and the filter returns false, leaving Qt to deliver the key. Checking the property before isWindow matters, because our own layer windows may themselves be top-levels. A test should check that typing reaches a QFileDialog line edit and a combo pop-up, while ordinary layer-window keys are still queued.